When a program runs under the debugger, ReadLn never reaches the host: every line comes back empty, as if no input were available. A plain run can already be given input lines. An IDE debugging a program that reads input needs to supply those lines the same way.

The debugger constructor already connects its internal run control to host callbacks. Debug messages, for example, are passed on to OnDebugMessage. The control's ReadLine hook is never set, though. A debugged run therefore acts like a plain run with no input callback, and each ReadLn yields an empty line.

I'll add a public line-reading callback next to OnDebugMessage and OnOutput. It returns false when there is no more input. In the constructor, FControl.ReadLine gets a lambda that forwards to it at call time, rather than a copy taken then. The host sets the handler after constructing the debugger, so a copy would miss it. When the handler is unset, the lambda returns false, so behaviour without a handler matches today's empty lines.

For the test I'll reuse the existing ReadLn program and hand out numbered lines from a counter. Expecting "[line 1]", "[line 3]" and "[line 4]" checks that every ReadLn, including the one whose line is not printed, goes through the callback once and in order.